When the dialog previews a very wide image and the user zooms in, the preview breaks down. A 6000-pixel-wide photo at 1000 % becomes 60000 pixels wide, and the image window is sized to match. That is more than some drawing paths accept, so the frame can come up empty, and dragging to pan stops moving the view reliably. The preview should still show the photo at any zoom and pan smoothly. It should pan only along an axis where the image overhangs the frame, and it should show the move cursor over the image.

Today layoutPreview sizes the image window to the full zoomed image, zoomedSize(previewWidth, zoomPercent) by zoomedSize(previewHeight, zoomPercent), and places it with placeAlongAxis. It reads the window's current geometry back from GetWindowRect each time. onPreviewPaint then stretches into the window's own client rectangle. When zoomed in, it uses stretchPartFor to paint only the part under rcPaint, but it still measures against a client rectangle as wide as the whole zoomed image. The existing test even checks that the image window ends up 3200 pixels wide at 1000 %.

The trouble is the window itself. A child window tens of thousands of pixels wide goes past what some drawing paths take, and the code comment already talks about widths in the hundreds of thousands. Using the window as the record of where the image sits also ties panning to a value that cannot be held once the size is too large. So the window can no longer be the model.

My plan is to keep the image's logical placement in frame coordinates as a separate imageRect of 64-bit PixelRect values, so the bounds cannot overflow at extreme zoom. The window should cover only what the frame shows, given by visiblePart(imageRect, frame width, frame height). A new placeImageWindow moves the window there. layoutPreview feeds imageRect into placeAlongAxis instead of the window rectangle and then calls placeImageWindow. createPreviewWindows seeds imageRect from the frame's client area. Painting works out how far the window's origin lies inside the zoomed image, offsetX and offsetY, by mapping the window rectangle into the frame and subtracting imageRect. At 100 % or less it stretches the whole bitmap to that negative offset. When enlarged it shifts rcPaint by the offset before asking which source pixels are needed. Keeping the full-size window and only clipping the paint more carefully would leave the oversized window in place, so I am not doing that. Panning code probably still reads the window rectangle, so it needs a look to make sure it updates imageRect and calls placeImageWindow.

On edge cases, visiblePart must return the whole rectangle when the image is smaller than the frame, and clip to the frame when the image overhangs on all sides. An empty rectangle must give zero width. The pure tests pin these with numbers from a 6000-wide image at 1000 % in a 526 by 467 frame. Along an axis where the image fits, a drag must not move it.

The dialog test needs screen captures it can compare, so I am splitting capture out of saveScreenshot to return RGB bytes and the size. saveScreenshot then builds on it, and capture returns an empty vector when BitBlt fails. The existing 3200-pixel test now expects the image window to match the frame's client width.

The new dialog test uses a 6000 by 300 noise image. At 100 % it drags by (-40, 25) and expects the view to move by (-40, 0), since the image is wider than the frame but not taller. After seven zoom steps the label should read 1000 %, and a drag of (30, -20) should move the view by exactly that. The comparison samples a grid with a 60-pixel margin and needs every sample to match. A distinct-pixel count shows the frame holds the noise photo and is not blank. A WM_SETCURSOR call confirms the move cursor is loaded from the plug-in module.